The C example and the other sources around the quorlind C interface are not formatted consistently. Some use `char **` spacing and some `char**`, and a few lines run past the width the rest of the code keeps to. Bring this file into line with the project's formatting so reviews see only real changes.

This file is a small C driver for the quorlind interface. It calls quorlind_default_config, reads an optional measurement-seconds argument through strtod with an end-pointer check, runs the benchmark and prints the summary. Its pointer declarations put the asterisk next to the name, as in `char **argv`, `QuorlindRunHandle *handle` and `char *end`. The C++ sources attach it to the type. The variation printf also runs long on a single line. Nothing is wrong with how the program behaves.

I'll apply the same style the neighbouring files are getting: pointer stars go on the type, and the long printf wraps after `summary.variation_percent`. The output string, the arguments, the usage message and the exit status stay exactly as they are. This is whitespace-only, so no test needs new assertions. Building the example and seeing the same output is enough, and the format checker should then report this file clean.